When a recording is made with speakers instead of headphones, the microphone also picks up the computer audio. The capture mixes that back in, so the final file holds the computer sound twice, the second copy late and muffled. I'd like the microphone track cleaned of this echo before it is mixed. The timing must not change: the microphone must not shift even if the cleaning library has its own delay, and gaps must stay gaps. Recordings made without echo cancellation, or where the library cannot start, must come out exactly as they do today.

Right now `CaptureTimeline::drain(through)` takes both ring buffers from `cursor_` up to `through` and mixes them. The computer is in slot 0 and the microphone in slot 1, each with marks that record which positions arrived. Nothing touches the microphone between `ingest` and the mix, so any echo it heard goes straight into the output.

I plan to give `drain` an optional canceller and run it just before the mix. Running it at ingest would be simpler, but the two sources arrive on their own schedules, and the microphone frame often shows up before its reference has. At drain time both sides of the window are settled. The work goes in whole frames of `frameLength`. The canceller's output is `latency()` positions behind its input, which I cap at `lookahead`. So to finish the positions before `end` I have to feed input up to `end + latency`, and then write each output sample back `latency` positions earlier. Without that shift every microphone step would move later by the library's delay.

There are a few edge cases. A position the microphone never delivered goes to the canceller as silence. Its output is not written back, so the mark stays empty, the position stays out of the mix, and `missing` counts it as before. Output that lands before the cursor is the library warming up, so I drop it. Non-finite values become 0. Previews go out ahead only for frames where both sources have delivered the last position, and never more than `lookahead` past what has been fed. A frame that one source is late with gets previewed when it is fed. Elsewhere the engine needs an option that builds the canceller. If building it throws, the recording should fall back to the plain mix without reporting a failure.

The test needs a fake canceller that subtracts the reference 40 samples late. The mix must still step exactly at 200: 8192 and then 12288. Draining to 320 should feed three frames and make three previews, and the first preview should be 160 samples of 0.5. Already in the third frame fed while draining to 320, the microphone positions from 320 on should reach the canceller as zeros, and after the next drain they should still count as 80 missing. Finally, a timeline with no canceller must give the old 20479.